Two tests in the Save as MPQ test class, saveReport and folderReportIsTheCommandLines, each spell out the same two procedures inline. The first drives the window: press Save as MPQ, answer its file dialog, press Save Report... in the result box and answer that dialog too. The second runs ferrule-convert --report on the same input into the same target and reads back the report it writes. The copies can drift apart, and more tests comparing the window's report with the command line's are likely. I want each procedure written once and both tests to use it, with what they check left exactly as it is today.

In saveReport and folderReportIsTheCommandLines, the window side is four lines that must stay in order. Two answerPath calls on m_dialogs queue the target path and then the report path. pressActionOfNextBox on m_boxes arranges for the result box's action button to be pressed. Then Command1 is clicked. The command-line side builds a QProcess and starts FERRULE_CONVERT_PATH with --quiet, --force and --report pointing at a cli.json in the test folder, then the input, then -o and the target. It checks waitForFinished(60000) with QVERIFY, compares the exit code, and reads cli.json with ferrule::testing::readBytes. Apart from the input path and the expected exit code, both copies are the same.

I'll turn each procedure into a helper on the test class, next to the existing click helpers and label3. The window one takes the target and report paths and returns nothing, because the tests already read m_boxes->asked() and the request afterwards. The order of the calls inside it matters: the dialogs answer in the order they are asked, so the target answer has to be queued before the report answer, and both must be in place before the click.

The command-line helper is less straightforward, because QVERIFY and QCOMPARE only work inside a void test function. A helper that returns a value can't use them to fail the test. So it returns the exit code, and -1 if waitForFinished times out, and hands the report back through a std::string out-parameter. The caller then writes a single QCOMPARE against the expected status, 1 or 6 in saveReport and 1 for the folder. A timeout still fails that compare, since -1 never equals any expected code. The failure message gets slightly less specific than a dedicated QVERIFY on the wait, but that is acceptable.

I considered passing a QProcess back, or having the helper return the file path as the old code did. Returning the report's contents lets the tests compare written directly against a string, and the path to cli.json stays internal to the helper. The helper keeps --force so the command line replaces the archive the window just wrote. Its comment should state that, along with what -1 means.

One edge case needs care. If the process does not finish, the helper returns before it reads anything, so the report string stays empty. The tests only compare the report after the exit-code check has passed, and QCOMPARE returns from the test on failure, so the empty string is never compared. In saveReport's failure variant, where the target sits inside a missing folder, the command line is expected to exit with 6, and it is still expected to write cli.json, since the test compares it to the window's report. readBytes runs in the same conditions as before, so nothing changes there.

No production code changes. The tests are the thing being changed, so what has to be pinned down is that both still assert exactly what they assert now. That means the single box with the SUCESS!!/ERROR: title, the filter check in saveReport, the "status": 1 or symbolic-link check on the window's report, and byte-for-byte equality between the window's and the command line's reports. Running both data rows of saveReport and the folder test after the refactor is how to check this.